Our three fixed-point field types (8.8, 16.16 and 2.30) are each written out separately, and so are their stream operators. These differ only in the raw integer width and the scale. The byte-order-aware raw read and write is also duplicated in several places. Adding another fixed-point format means copying everything again, and the copies can drift apart. I want one definition covering every fixed-point width. The existing names FixedPoint88, FixedPoint1616 and FixedPoint230 must keep working for callers. Text and binary behaviour must stay exactly as it is.

The field-types source has three pairs of stream operators today, one pair for each of FixedPoint88, FixedPoint1616 and FixedPoint230. In binary mode each writes or reads its raw integer through local WriteRaw and ReadRaw helpers, which call Detail::ToWire with the stream's swap flag. In text mode they go through WriteFixed and ReadFixed. WriteFixed prints raw / scale at 9 significant digits and leaves that precision on the stream. ReadFixed reads a float, multiplies it by a float scale, truncates the product toward zero into an int64, and keeps the low bits. A NaN or a magnitude not below 9.2e18f gives 0. The only differences between the three pairs are the raw type and the scale: 256, 65536 and 2^30.

The structs are just as repetitive: each holds a raw member, a converting constructor and a defaulted equality. I'll replace them with a single template FixedPoint<Raw, Bits> and keep the three names as aliases. Code that names FixedPoint88 and the rest then compiles unchanged. The operators become templates over Raw and Bits, and deduction through the alias works because it is exactly that specialization. I could have kept the three structs and only shared a helper, but that still leaves three declarations to keep in step. I also considered putting the operator bodies in the header. I'm keeping them in the source file and explicitly instantiating the six operators for the three aliases. That keeps the header light and the stream internals out of it, though any new width will need its own instantiation line.

The raw-I/O duplication runs further than this file. The atom source has file-local ReadBinaryNumber and WriteBinaryNumber that are identical to WriteRaw and ReadRaw. The property view does the same ToWire dance inline for trivially copyable values. I'll move ReadBinaryNumber and WriteBinaryNumber into the field-types header as templates and drop the local copies. The atom source then needs to include field_types.h, and the property view can call the helpers, which also lets it drop its <cstring> include. I'll check that no other file kept its own copy under one of those names, since a second definition in an anonymous namespace next to the header one would make calls ambiguous.

The scale becomes 1ull << Bits in both directions. For output I cast that to double, and for input I cast it to float. Both are powers of two no larger than 2^30, so they are exact and match the old literals bit for bit. The float product stays exact, so truncation behaves as before. The 9.2e18f guard and the NaN-to-zero behaviour carry over unchanged, and negative inputs still wrap to their two's-complement raw bits through the uint64 cast. On failure the text read still returns before touching the field, so the field keeps its old value.

The header comments should now state the contract once for every width. Text output sets the stream's precision to 9. Text input reads in single precision and keeps the low bits of the number times 2^Bits, truncated toward zero. The remaining comment on binary reads, about leaving the field as it was, still applies.

Tests should cover each alias in both modes. Binary round-trips should run with and without the swap flag and check the exact bytes written. Text output should match the old values, such as 1.5 for raw 0x0180 in 8.8, and should leave the stream's precision at 9. Text input should cover several cases: a negative number gives its two's-complement raw, NaN gives 0, a magnitude past the guard gives 0, fractions truncate toward zero, and a failed parse leaves the field untouched. A check that the aliases compare equal by raw would also pin down the defaulted equality.